The fuzzer traps when the XML reader accepts a document that JUCE's own parser reads differently. The replay test does not check this. It only checks that the processor stays usable after each corpus document and each past crash input. An input the fuzzer once trapped on for a reader/JUCE disagreement could therefore come back without the test failing. The replay test should enforce the same agreement check the fuzzer enforces.

The fuzz entry point compares the two parsers inline. It calls SafeXml::parse, then juce::parseXML, and traps if JUCE fails or if the elements are not equivalent under isEquivalentTo. The replay test in this file loads each corpus or crash file and feeds it to setStateInformation. It then parses the same file with SafeXml and applies it through setStateInformationFromXml, but it never compares against JUCE. Copying the comparison into the test would leave two versions to keep in step. Instead I'm moving the check into a shared header, ReaderOracle.h, with a readerAgreesWithJuce(text) function. The fuzzer traps when that function returns false, and the test calls the same function, so both always apply one rule.

The function has to return true when SafeXml rejects the document, because the fuzzer's old check only applied to documents the reader takes. In the test I pass bytes.toString(), the same text the test already hands to SafeXml::parse. I use EXPECT_TRUE with a message naming the disagreement, so one bad document doesn't hide the rest. I also have to make the header reachable from the test's include path, which probably means a build change. The updated comment should say that replayed files now include inputs that once tripped the check, not only ones that crashed the reader.